The import-ledger command parses its arguments by hand. It has its own unknown-option and too-many-arguments checks, and those differ from the report commands' parsing, so the same mistakes produce different behaviour. Option handling and error messages should be uniform across commands, and the command should keep its current meaning.

Today importLedgerCommand only treats --list as a flag when it is the very first word. Anything else starting with "--" is rejected as an unknown option, and extra words beyond one (list) or two (import) are rejected with the too-many-arguments message. The report and report-all commands are moving to a shared CommandLine parser, so this command should use it too. That keeps the wording and ordering rules in one place instead of a third hand-rolled loop. I decide list mode with args.contains("--list") before parsing, because the word limit (1 or 2) depends on it. A side effect is that --list may now appear anywhere, not only first.

What still needs a look is whether CommandLine treats --list as a bare flag. In report it is given --force alongside valued options like --year, so I need to confirm that a flag does not consume the next word. A test should cover --list placed after LEGACY, an unknown --option, a third positional word, and an empty argument list. The empty case should still say LEGACY is required.